Writing an archive in create mode, extracting an entry, and writing a file atomically all do the same work. Each makes a hidden temporary file beside the target, sets its permissions, then renames it into place or removes it on failure. Each has its own copy of this code, and they handle permissions, closing and cleanup in slightly different ways. I want all three to share one behaviour. A created archive should still appear only once it is complete, with the permissions a new file would get. It should leave no stray hidden file behind if it is abandoned or fails.

In Mode::Create, ArchiveFile::open builds a pattern of a dot, the target's filename, and ".~zipXXXXXX" in the target's folder. It calls mkstemp on it, then fchmods the descriptor to 0666 masked by the process umask, which a local currentUmask helper reads by setting and restoring it. The path goes into tempPath_. finish closes fd_, renames tempPath_ onto target_ if all went well, and unlinks it otherwise. abandon closes fd_ and unlinks any tempPath_. Extraction has its own TempFileGuard doing the close and unlink, with the rename done beside it. AtomicFileWriter keeps its own fd and path with a private discard. That is three copies of one lifecycle.

I'll route ArchiveFile through the shared os::TemporaryFile that the other two now use. open passes the folder and the prefix ".name.~zip", and fd_ just borrows temp_.fd(). Because temp_ owns the descriptor in create mode, finish must not close fd_ itself there. On success it calls temp_.commit with Sync::No, which closes and renames. On failure it calls temp_.discard. Update and read modes keep closing fd_ directly and treat a close error as failure. abandon discards when temp_ is open and otherwise closes fd_. The tempPath() accessor in the header now forwards to temp_.path(), and currentUmask goes away here. I still need to confirm that create applies the same 0666-minus-umask mode as before, that commit reports a failed close as well as a failed rename, and that path() is empty once committed or discarded. Sync::No matches the extraction path. Adding an fsync is a separate decision.

Tests should cover four cases. A created archive that finishes must exist at the target with umask-derived permissions and leave no ".~zip" sibling. An abandoned or destroyed ArchiveFile must leave neither the target nor a temporary file. A finish that fails must remove the temporary file and return false. Update mode must still close its descriptor and report errors.